The list button bar under the editable list (Add, Delete, Up, Down) can only be used with the mouse. A keyboard user who tabs onto it has no way to choose a cell or run one. Worse, pressing Enter there goes to the dialog and presses its default button. The bar should work from the keyboard alone. Left and Right should choose a cell, and Space or Enter should run that cell's action. The chosen cell should be visibly marked while the bar has focus. Deleting from the bar and from the list's Delete key should leave the selection in the same place.

Today CListButtonBar handles only the mouse. A cell becomes hot under the pointer and its action runs on release. It has no key handling and no notion of a current cell, so when it gets focus Enter falls through to the dialog's default button. Its DeleteSelected also does its own bookkeeping: it calls DeleteString, then reselects the same index, or the last row if the deleted row was the last one. CListBoxEx's Delete key takes a different route. It calls plain DeleteString on a separately tracked m_nCurItem, which SwapItems has to keep in step.

I'll give the bar an m_nFocusCell, starting at CELL_ADD. keyPressEvent will move it with Left and Right, clamped at CELL_ADD and CELL_DOWN rather than wrapping. Space, Return and Enter will call the existing DoAction, so the keyboard path reuses the same refusal rules as the mouse. These keys must be accepted so the dialog never sees Enter. Everything else goes to QWidget::keyPressEvent so Tab and other keys still propagate. A dotted frame inset inside the focus cell is painted only when hasFocus(). That means focusInEvent, focusOutEvent and SetFocusCell each need to invalidate the affected cell. I'm using InvalidateCell for this instead of repainting the whole bar, since the cell rects already exist.

For deletion, I'd rather not copy the "keep the selection" logic into both places. I'll move it into CListBoxEx as DeleteItemKeepingSelection, and have both the bar and OnKeyDown use it. Once the key path derives its item from the current selection, m_nCurItem is redundant and the swap bookkeeping in SwapItems can go. In the same area, CListBox should draw a focus ring and select row 0 when it is tabbed into with no selection, so the keyboard always has a row to act on. That default selection is why the existing "nothing happens without a selection" test must now clear the selection explicitly.

Edge cases to watch. Delete on the fixed first row, or with no selection, must still do nothing. Enter on Add has to open the editor and move focus to it. Right past CELL_DOWN has to stay put. A test should focus the bar by Tab and check the focus cell is CELL_ADD. It should then press Space and check that an edit opens on a new row. Next: Right plus Return deletes the selected first row without any OK click, and repeated Right stops on Down. Finally, comparing a grab of the focused and unfocused bar at a pixel on the frame's corner pins down that the mark is drawn only with focus.